When a label's caption has more lines than fit in its box, the last visible line is often cut through horizontally. Only its top half or a sliver of it shows, and that reads as a stray mark or rendering glitch. Labels should show only the lines that fit completely. Text must still never spill outside the box onto neighbouring controls.

Right now `sync_content` builds the alignment with `FL_ALIGN_CLIP`, so FLTK clips the wrapped label to the widget's full box. That stops wide words and overflowing lines from painting over neighbouring controls, which matters because only the box is repainted when the caption changes. But the clip edge is the box bottom, and that edge usually falls partway through a line. The result is a half-drawn row of glyphs. Clip-to-box is the right idea with the wrong height. I want the clip to end on a line boundary.

So I'll drop `FL_ALIGN_CLIP` and override `draw()` in `LabelView`. It sets the label font and size so `fl_height()` gives the real line height, which I clamp to at least 1 to avoid dividing by zero. It then pushes a clip of width `w()`. The clip height is the number of whole lines that fit times the line height, capped at `h()`. At least one line is kept even when the box is shorter than a line, so a tiny label still shows something rather than nothing. Then it calls `draw_label()` and pops the clip.

This assumes the text is top-aligned, which holds since `FL_ALIGN_TOP` is always set. It also assumes FLTK's wrapped lines are spaced by `fl_height()`. I'm probably right about the spacing, but it's worth checking. Note that this `draw()` no longer calls `draw_box()`, so any box or background the label relied on needs a look.

A test should pin down three things. A box whose height is 2.5 line heights shows two lines. A box shorter than one line still draws that line, clipped to the box. Nothing is ever drawn outside the widget's rectangle.